When the tool is run with -o pointing at a folder, and the input folder sits directly inside that output folder, the input's contents are written straight into the output folder. If the input has a subfolder with the input's own name, the converted copy of that subfolder lands on the input folder itself and overwrites the user's original files. That must not happen. The wanted outcome is that this one subfolder is reported as failed and left unwritten, and everything else is converted as usual. Under -n the report should read the same way, so users can see the problem before any real run.

I set up the case with out/in as the input and out as the -o target. Because the input's content goes straight into the target, the copy of out/in/in maps to out/in, which is the input folder. Today nothing guards this case, so the tool would probably write converted copies of out/in/in/a.txt and b.txt over out/in/a.txt and add b.txt beside it. That silently damages the input. The existing test InputInsideTheOutputFolderIsLeftAlone handles a related case. Its name suggests only files met directly are guarded, not a nested folder whose output path equals the input root.

I think the right fix is to detect it where each subfolder's output path is worked out. If that path is the input folder itself, the subfolder is listed as failed and skipped entirely. The message is "output folder out/in is the input folder itself, not written into". I prefer this to rejecting the whole run up front, because only one subtree is at risk and the rest can still be converted. I also prefer it to checking each file, since a folder-level refusal keeps the listing to one line and one count. Skipping the whole subtree is also conservative for anything nested deeper under it.

Edge cases matter here. The refusal has to happen before any directory creation or file write, and under -n as well, so the two modes report identically. The exit status should be 2, since something failed. The summary should count one failure and one converted file, out/in/a.txt at 126 bytes from KOI. In the real run, out/a.txt receives the converted text. The comparison of the output path with the input folder should probably use normalised or equivalent paths, which still needs a look in the path-mapping code.

The test runs both modes from the same scratch layout. It pins the exact listing, the failure line, the summary counts and exit status 2. It also checks that out/in and out/in/in still hold exactly their original entries with original bytes. Under -n it checks that out holds only in, and in the real run that out/a.txt is the converted text.